The main window carries test-only bookkeeping: a cycle counter, a list of stack marks and a setup-depth tracker. It exposes these through accessors that exist only so tests can check that games loop rather than nest. The test harness should observe the game cycle from outside, so the window no longer keeps that instrumentation.

Today the window itself bumps `cycles_` in the `runCycle` loop and pushes a frame address in `Form_Activate`. Its `gioco_imposta` keeps a RAII depth guard that feeds `deepestSetup()`. Tests read these through `cyclesStarted()`, `activationStackMarks()` and `deepestSetup()`. The window now takes a `GameObserver` via `setObserver`, and `Form_Activate` calls `activated()` on it when it is set. So the harness should supply its own watcher rather than read window counters. I define `CycleWatch` in the harness. Its `activations` replaces the counter, and it records `__builtin_frame_address(0)` from inside `activated()`. The mark now comes from the observer's frame, called from `Form_Activate`. It still sits at a fixed offset from the activation frame, so equal marks still mean the loop does not nest.

The watcher must outlive the window, so it is declared before `window` in `Harness`. The harness wires it in right after construction, before `show()` starts the cycle, so the first activation is counted. The depth check has no replacement here. Tests that used `deepestSetup()` or the old accessors still need a look and need porting to `cycles.activations` and `cycles.stackMarks`.